Taking the running copy's lock always truncates the lock file, even an empty one. On ext4 that alone costs about as much as the rest of taking the lock. Taking the lock should be cheaper. A stale, longer lock file that is taken over must still end up holding only this copy's contents, with no leftover tail.

Today tryTake truncates the file to zero and then writes lockContents() at offset 0. Both calls happen on every take, even when the file is new and empty. On ext4 the ftruncate costs about a quarter of a millisecond, which is as much as the rest of the lock takeover. I will write first and truncate only when needed. A pwrite at offset 0 already covers an empty file, an equal-length one, or a shorter one. Only a file taken over that is longer than the new contents keeps a tail. So I truncate to contents.size() only when held.st_size is larger. If either step fails, the file is unlinked and closed and Attempt::Failed is returned, as now. The comment should say why the cut is conditional.

The test should plant a stale lock much longer than the real one, with a vanished pid and a long run of x's. It should then check that the holder's file has exactly five newline-terminated lines and no "xxx". startHolder can no longer just wait for the file to exist, because the stale one is already there. It has to wait until the contents start with the holder's pid.